The faults() test, after each injected fault, replugs the simulator and resends both files to check that they go out whole from the start. Another test already covers that full transfer, so this repeats work on every fault row. The duplicate should go without losing coverage.

Right now faults() first checks the box, the disconnected status, the cleared progress bar and the button states. It then checks that qOffset plus rOffset is 0. After that it plugs the simulator back in and resets the update peer. It clears the boxes, rescans and clicks update, and checks that sectionQ and sectionR match file1Data and file2Data without their last byte. That second half is a full transfer, repeated for every fault row. The soak test further down probably already sends the same files whole from a fresh start, so the extra run slows the suite without adding coverage.

I'll keep the zero-offset check, because it is what proves the next transfer starts from the beginning. I'll note next to it that the soak covers the whole send, and drop the "afterwards the same files go out again" line from the header comment. The other things faults() pins down stay: the box arrives while still connected, the disconnection follows, and the buttons end up enabled, enabled and disabled. I still need to confirm that the soak really starts after a reset with zero offsets.